The MSn benchmark and the engines benchmark each carry their own copy of the same setup routine. It runs the CLI with stop-before-calculation, adds --no-progress, and reports errors. These copies can drift apart. Both benchmarks should prepare runs through one shared path, so that a fix or change lands once.

Today prepare() in the MSn bench builds the msn argv and optionally adds --components and --max-ions 25. It then appends --no-progress and sets mv::cli::setStopBeforeCalculation(true). It calls mv::cli::run with throwaway streams, resets the flag, and on a non-kExitOk status prints the case label and stderr text. The engines bench has the same tail almost word for word. The duplication is the whole problem. If one copy changes, for example to add a flag or to restore the stop flag differently, the other stays behind.

I am pulling that tail into a helper, mv::bench::prepareCalculation(label, argv), in a small bench header. The MSn bench keeps only the part that differs, which is building its argv. The MSn bench can std::move its freshly built vector in, so I need <utility>. The engines bench passes c.args, which is a copy. <sstream> may now be unused in these files, which is worth a check. The helper must keep setting and clearing the stop flag around run, and must keep the "label: message" error print. A quick check is that both benches still report failures by label and still return false on a bad argument.